The demo-signal writer and the renderer each choose between JUCE's WAV writer and the streaming writer in their own way. The demo signal always goes through a temporary file with JUCE's writer, so it cannot be written to a stream output. Both should share one WAV output path that works for seekable files and streams alike. Both should also report the same kind of errors.

Today render() in the render code picks the writer inline. When the OutputFile is a stream, it builds a StreamingWavWriter whose header carries the total length up front. Otherwise it makes a JUCE writer through createWavWriter at 24 bits, or 32 for float, and hands it the stream. writeDemoSignal skips OutputFile entirely and uses juce::TemporaryFile with its own JUCE writer. I want one small class in the header, WavOutput, with create, write and finish. It owns whichever writer fits and fills in an error string, so both callers reduce to a few lines and report "writing X failed: reason". I keep the constructor private so that create is the only way in and a half-built object cannot escape. finish resets the JUCE writer so its sizes are written before the caller commits the OutputFile.

The streaming header needs totalFrames up front, so callers must pass the exact count. That is why resampledLength's comment now spells out that the length also reaches the first output frame at or after the last input frame's time. Tests should check that the demo signal written through a stream matches its declared length. They should also check resampledLength when going down in rate.